When the window is open and someone adds or removes a feed from the command line, the running window does not notice. The new feed neither appears nor gets fetched until the app is restarted, and a removed feed stays listed. Both copies share the same preference store, so the window should pick up what the command line writes while it runs. A newly added feed should show up and be refreshed, and a removed one should disappear, with no restart.

Today the running window loads the feed list and news state once through FeedList::load and News::load. After that it keeps everything in memory. The command-line tool opens the same preference store under XDG_DATA_HOME and writes its changes there. The existing tests already read that store directly, for example the tidings_feeds_queue entry, so the data reaches disk. The window just never looks at it again. The gap is that nothing in the running copy watches the store after startup.

I want News to gain a way to watch the store on an interval, with the interval passed in so a test can use something short like 50 ms. When the stored feed list differs from what FeedList holds, it should reload. Any feed that is new should be fetched so it does not sit empty. Watching through News rather than FeedList alone makes sense because News owns the fetching and needs to start the refresh. A file-system watcher on the sqlite file might miss writes or fire mid-transaction. A timer that re-reads the store is simpler and predictable. Edge cases: a removal must drop the feed, and a re-read that finds nothing changed should not fetch anything.

The test points XDG_DATA_HOME at a temporary directory and reopens PreferenceStore, and a scope guard restores both afterwards. It stubs News::fetcher to record URLs, since the default feeds are not on loopback and must not reach the network. It then runs add and remove through the command line and uses QTRY_VERIFY to check three things: the feed appears in FeedList, the feed gets fetched, and the feed is gone after removal. The new includes for feed_list, news and platform/wait have to exist and link into this test target, which I still need to check.